A client certificate can carry the role extension twice, or carry trailing bytes after the role text, and still get a role. Today it quietly gets whichever role comes first. Such a certificate should get no role, so it can only read. The probe should report it as having no role, so an ambiguous or malformed certificate never grants write access.

Right now tls_cert_role walks the extension SEQUENCE and returns 1 as soon as it meets the first extension whose OID matches ROLE_OID. It never looks at the rest, so a second role extension goes unseen. It also reads the UTF8String inside the OCTET STRING without checking that the OCTET STRING ends where the extension ends, or that the string fills the OCTET STRING, so trailing bytes are ignored. I will move the scan into a helper that keeps walking after a match, sets a found flag, and returns false when it meets a second role OID. It will also require p + octets == next and p + text == next.

The wrapper clears role[0] only on failure, because the helper may already have copied a role before it finds the duplicate. I considered failing only on duplicates that differ, but any repeat is ambiguous, so rejecting all of them is simpler. The header comment needs to say "exactly one, nothing but a role". Tests should add "twice" and "padded" certificates. A handshake with either should log "role none", and a write attempt should fail. The probe should report that the client may only read.